When an FTP name or password contains a carriage return or line feed, the client notices only as each command line is sent. By then a multi-step operation such as mkpath or putfile may already have sent some commands, and the error text echoes the raw argument. Such input should be refused before anything reaches the server, with a message that never repeats what was typed, since it may be a password.

Right now `sendCommand` looks for '\r' or '\n' in the finished line. If it finds one, it calls `failCommand` with "The name \"%1\" contains a line break" filled from `m_current.arg`, and returns false. Because the check runs per line, an operation that sends several commands can get partway through before it stops. The message also quotes the argument, and for some commands the arguments may include a password in `arg2`. Callers probably have to check the bool to stop, which is easy to forget.

I'll move the check to the start of `runCurrent`. It will test both `m_current.arg` and `m_current.arg2` against one static regex, before any command type is handled, including before `ConnectToHost` drops a live connection. It fails with a fixed message, "FTP names and passwords cannot contain line breaks". `sendCommand` then becomes void, and its header and any callers that test its result still need a look. Tests should run mkpath with "\r\n" and putfile with a bare "\n". Each should fail with exactly that text, send no MKD, STOR or DELE, and leave the victim file in place. Anonymous login should still send USER and PASS.